This exporter source, like several others in the project, does not follow the house formatting style. Short single-statement `if` bodies sit on their own lines, empty braces have no inner space, and elsewhere lines run past the column limit or short functions are crammed onto one line. Running the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise during review. Please bring the file into line with the agreed style so that formatting is stable and reviews show only meaningful changes. Behaviour must not change at all.

Nothing in this exporter is broken. The problem is that its layout disagrees with the style the rest of the codebase is being brought to. Guard clauses such as `if (keep_) return;` in the `MaterialsFolder` destructor, the cache check in the asset lookup's `of`, the null-source check in `inPlaceMedia`, the parse failure in `buildPart`, the missing-clip check in `MergedTimeline`, and the guards in `report` and at the end of `writeXML` all put a one-statement body on a separate line. The empty inline constructor body of `IdMap` and the empty `catch` in `of` are written as `{}` or split across lines, where the style wants `{ }`.

The cause is probably just that this code was written before the formatter settings were agreed, or with different ones. Sibling files are being adjusted in the same sweep in the same direction: short `if` bodies joined onto one line, `{ }` for empty blocks, long argument lists wrapped at the column limit, one-line free functions such as `PrintTo` expanded, and a constructor initializer pulled up onto its signature line. I want this file to end up exactly as the formatter would leave it, so that a later run over it is a no-op.

I could hand-edit only the spots that bother me, or restructure the guards into braced blocks. Both would fight the tool, and the next formatter run would undo them. Applying the formatter's output faithfully is the only approach that stays stable. I also avoid mixing in any semantic cleanup, even where it is tempting. The silent `catch (const std::exception&) { }` in `of` stays a swallow-and-continue with a default `MediaAsset`. Changing that belongs in its own change, where it can be reviewed on its merits.

Some cases need care because joining lines must not change which statement an `if` or `for` controls. In `remap`, the `for` loop's body is a single `if` statement. The `if` and its `remap(child, map)` call join onto one line, but the `for` header keeps its body on the next line, so recursion still happens only for element children. In `parseTime`, both the suffix removal and the `pieces.push_back` remain conditional on their own tests, and the loop's `at = slash + 1` stays unconditional. None of the joined lines are long enough to break the column limit. The long `select_node` path in `MergedTimeline` stays untouched because the formatter leaves it alone. Comments, string literals, and the `failure(...)` messages are left exactly as they are.

Besides this file, the other sources being reformatted need the same treatment, and they should be reviewed as pure whitespace. Checking them with a whitespace-insensitive diff should show nothing. The formatter configuration itself probably needs a look, to confirm it really encodes these choices. Otherwise contributors with a different local setup will reintroduce the old layout.

No new test is warranted for behaviour, since none changes. The existing exporter tests should pass unchanged, in particular those around id remapping, time parsing, and the materials folder being kept only after a render. The thing worth pinning down is formatting stability: running the formatter in check mode over this file should report no differences. Wiring that check into the build would stop the drift from coming back.